The code that sizes a scene read in a separate reader process works out the file's byte count and memory limit in more than one place. One copy is a private helper that silently returns zero on failure. The benchmark does its own stat call and ignores both a failed open and a failed stat. The wanted outcome is one shared way to measure an open file's size, so every caller sizes a read the same way. The benchmark should also report a failed open or read instead of measuring garbage.

Right now ReadSceneApart uses a file-local FileBytes helper. It calls fstat and returns st_size, or 0 if fstat fails. It also calls osgDB::getLowerCaseFileExtension(file) twice, once for SceneFileMemory and once for SceneFileQuietTimeMs. The benchmark repeats the fstat by hand and never checks the result. It also makes its handover file with memfd_create directly, and it treats a reader that answered with a nonzero code as a success. I'll move the size query behind a shared OpenFileBytes that both callers use. Then the zero-on-failure behaviour lives in one place and there is no separate copy to drift. ReadSceneApart drops FileBytes and its sys/stat.h include, and it computes the extension once into a local. The benchmark switches to OpenFileBytes and MakeSceneHandoverFile.

Where OpenFileBytes is declared still needs a check, since this file has to see it. The benchmark now skips with the open's reason when the descriptor is negative. It also skips when outcome.code is nonzero, not only when the kind isn't kAnswered. A test should pin down that OpenFileBytes returns the real size for an open file and a defined value for a bad descriptor. It should also check that the limits in ReadSceneApart stay the same for an ordinary file.